Source files across the project follow different brace and comment-spacing habits. Some put function-opening braces on the same line, some squeeze short bodies onto one line, some use two spaces before trailing comments. The wanted outcome is one consistent formatting style everywhere, with no change in behaviour. That makes reviews and diffs cleaner.

In this header, DirectoryExtent::blocks() sits on one long line with its body inline. The closing namespace comment for korvax has two spaces before the slashes. The other files I'm touching have the same kinds of drift: same-line opening braces on functions, single-line if bodies, and packed initializer rows in tests. The files were probably written by hand at different times with no formatter applied. So the fix is to format every file uniformly and not tweak spots one by one.

Here that means giving blocks() its opening brace on its own line with the body indented under it, and putting a single space before the trailing namespace comment. The arithmetic in blocks() stays exactly as it is: rounding size up to whole kIsoBlockSize blocks through a 64-bit intermediate. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and the build must still compile cleanly after the reformat.